In the WAG contest dialog, pressing the print button stores the contest but then offers nothing: the print and export menu that should follow is empty, so none of the after-contest outputs can be produced from this dialog. The button should store the contest as before and, only when that store succeeds, open a menu at the button. The menu should list the WAG outputs: the STF file, the E-Log cover sheet and QSO list, the ADIF export, and the paper-log pages. Choosing an entry should print or write that output.

Today btnDruckClick calls btnOKClick(btnDruck) and, if that returns true, calls druckwagpopupShow, which has an empty body. The gating is already correct: a refused input or a failed rewrite of the contest record makes btnOKClick return false. The missing piece is the menu itself, and a way for its entries to reach the code that produces the outputs.

I will build a QMenu named druckwagpopup once in BuildForm. Its entries come from WagOutputMenu() rather than a caption list written into the dialog. That keeps captions, object names and modes in one place next to the producing code. A separator entry becomes addSeparator. Every other entry gets an action whose caption goes through FromCp1252, since the strings are Windows-1252. Each action captures its mode by value and calls the dialog's own ProduceWagOutput(mode). That method wires up WagOutputServices and hands off to the free ::ProduceWagOutput with the contest's RecordId and the OwnCall from the settings. OpenPrinter builds a PrinterSink on ApplicationPrinter() at size 11. If the sink is not active, it returns an empty PrinterOutput; otherwise it fills in the margin, the line height and the sink. ShowTextFile forwards to the viewer. To show the menu I use PopupMenu at btnDruck's global origin rather than calling exec directly, probably so the UI service can record and answer popups in tests.

Other parts change with it. The header gets the QMenu member and the ProduceWagOutput declaration. The WAG paper log wants a 1.5 cm margin instead of the fixed 1.4, so PrinterSink::Margin takes a centimetre argument that defaults to 1.4, and the existing callers keep their behaviour. The outputs also underline text, so OutputSink gets a no-op SetUnderline. PrinterSink implements it, and RecordingSink records it on each line.

The tests should check three things. A refused input produces no popup, and neither does a failed store. After a good store, exactly one popup appears with the full caption list in order, and the dialog stays open. The existing missing-street test must now answer the popup and should confirm that the menu still opens after the warning.